The baseline benchmarks each carry their own copy of the same step-and-read-every-column-as-text loop. The copies can drift apart and quietly stop measuring the same thing. Every baseline should run one identical reference loop, so the dataset timings stay comparable.

baselineSearch prepares the query, takes the column count, and steps the statement until it stops returning SQLITE_ROW. For every row it bumps matched, reads each column with sqlite3_column_text, and adds the first byte to bytes so the reads cannot be optimised away. baselineOpen runs the same loop over "select *, rowid as rowid from StdItems". The only difference is that it does not count rows. Because the loop is duplicated, a tweak to one copy, such as skipping NULLs differently or reading blobs, would make the baselines measure different work.

I'll put the loop in the shared bench header next to fillStdItems and Stopwatch. It takes the statement and a checksum reference and returns the number of rows read. baselineSearch assigns that return value to matched. baselineOpen ignores it. The helper stays inline so it can be defined in the shared header. It also leaves finalize and timing to the caller, so each caller keeps its stopwatch placement. NULL columns still add nothing to the checksum. Any other hand-written copies of this loop probably need a look. A test should check that the returned row count matches the old matched value and that the checksum is unchanged.